Liquidating an employee's page today needs a per-page reads object that every caller has to carry and pass along, including tests and benchmarks that have no use for it. Drawing one certificate page means drawing a front and a back, and how much the two sides share depends on that hidden state. I want each page's liquidation, complementary data and exempt remuneration read once and used by both sides, so a caller can liquidate a page with only the session, run options, selection and page number. The computed amounts and the messages shown to the user must stay the same.

Right now LiquidateEmployee takes the company session, the run options, the employee selection, a pageReads object and the page number. ReadLiquidationConcepts takes pageReads as well. ProducePage returns only an EmployeeLiquidation after applying the export adjustment and checking the printable amounts. The front and back of the certificate are drawn by separate routines, DispF649Anv and DispF649Rev. The back needs the complementary data and the exempt remuneration, and in the rendering benchmark it gets the complementary data through its own ReadComplementaryData call and the exempt remuneration from the front's liquidation. pageReads is probably how the two sides avoid reading the same rows twice, but it is state held in the context that every call site has to thread through.

That is the need. The sharing between front and back is real, but the liquidation API is the wrong place for it. A test asking for page 1's amounts should not have to know a cache exists. If the cache is keyed by page, a stale entry could also hand one employee's data to another.

My plan is to move the sharing up to page production. ProducePage will return one bundle holding the liquidation, the complementary data and the exempt remuneration. LiquidateEmployee gets an optional out-pointer so it can hand back the complementary data it already read instead of reading it again. A small producer object remembers the front it just built. When the back of that same page is requested, it moves the cached content out. Otherwise it falls back to a back-only read: it moves the selection to the page, takes EMPLEADO, and reads the complementary data and the exempt remuneration directly. I could keep pageReads and just hide it inside the context, but that keeps the implicit coupling I want to remove. Making the sharing an explicit front-then-back handoff is easier to follow.

There are edge cases. A blank form returns empty content on both paths. ProduceFront resets the remembered page to 0 before producing and sets it only after success, so an exception such as the invalid-use-of-null error doesn't leave a half-built front behind to be reused. ProduceBack clears both the page and the content after every call, so a cached front serves one back only. A back for a different page, or one with no front before it, takes the fallback path. Page 0 never counts as cached.

Other code has to change with this. The benchmarks call LiquidateEmployee and ReadLiquidationConcepts without pageReads. They also draw through a certificate-pages object with a page side argument instead of the two Disp routines, and the rendering floor builds its drawings from the produced bundle plus separate settings. The render functions will need new signatures. I still need to check that every other caller of the old routines and of pageReads is gone.

For the tests, every LiquidateEmployee call drops the pageReads argument and keeps exactly the same assertions: employee fields, proration factors, amounts, previous-year columns, the liquidation in progress, and text-stored accumulators under the regional settings. The disagreeing-family test matters most. It liquidates the same page twice and expects the information message twice, which shows no hidden caching suppresses the second read. The null-accumulator test must still raise InvalidUseOfNull. I'd also want producer tests: a back after a front on the same page reuses the content, and a back on another page reads fresh data.